The CommanderOps interface is declared in a private header under the platform "outside" directory and reached through a namespace called CommanderOpsSlots, while every other interface these modules import lives in a proper interfaces header. This makes the commander's operations look like a platform-internal detail, and it forces clients such as the outside commands, CommanderSys and the tests to depend on platform internals. The interface should be consumable like any other public interface, under its own name.

Right now this module includes platform/outside/commander_ops_slots.h. It imports the interface through CommanderOpsSlots::kInterface, binds CommanderOpsSlots::ExecuteCommand and CommanderOpsSlots::CreateFromStreams, and calls them from RunChild to spawn a child commander on the given streams. The interpreter that exports these slots, and CommanderSys, which matches signals against CommandFailed, use the same namespace. The odd one out is the header's location and the "Slots" suffix. Atom, Commander and IO all come from an interfaces header named after the interface.

I'm moving the declaration to commander/interfaces/CommanderOps.h with the namespace CommanderOps, and updating every importer and exporter to match. That includes the interpreter's ExportVar for CommandFailed, the ExportProc calls, CommanderSys's Describe comparison, and the test includes. The other option is to keep the old header as a forwarding alias. I'd rather not, because it leaves two names for one interface and hides any client that still depends on the platform-private path. The human-readable "CommanderOps.CommandFailed" string in Describe already uses the new name, so nothing user-visible changes there. I still need to check that kInterface's identity string is unchanged, because importer and exporter have to agree on it at install time.

What has to change alongside: the build rules must give the new header a home and drop the old one, and any remaining includes of commander_ops_slots.h need a search. Tests should confirm that RunChild still executes a command in a child and returns its result, and that a CommandFailed signal is still recognised by Describe. Both show that import and export bind to the same interface.